The list and editor pages work on a separate grid row type that copies each model nugget row and keeps its treasure type as plain text. Every fill converts the rows first, and type names must be turned back into categories by hand. The pages should use the model's rows directly, with the treasure type kept typed.

Right now ListController runs every row list through gridRows(), which builds an editing::GridRow from each model::NuggetRow via GridRow::of. It does this for the catalogue grid, the list grid and the edit grid. The composition page also gets a category namer lambda, so it can turn a type string into its category. Load and save then carry the type as text: loaded->typeText, and SaveRequest built from row.type. The copy adds nothing the model row lacks, and strings for types invite mistakes. So I want activeListRows, the fillEditGridQuietly overload that takes rows, and showUnreadableNugget to take model::NuggetRow. The grids should return it from selectedRowData, and NuggetLoader::readNugget should accept it. With that, gridRows and the namer can go.

generateInfoTexts should return nothing. LoadNuggetIntoEditor currently ends with !editable || generateInfoTexts(...), so its result needs rethinking. EditorSaveHandler and the test fixtures need updating too. Tests should pin down that a row with an unknown type is still not editable and that saving still refuses it. They should also check that a typed grid type in the request never overrides the nugget's own type.